Calling assign() on a bqString with a pointer into that same string's own text gives a wrong result, because the source is wiped or freed before it is copied. Taking a suffix of a string in place should work whether the buffer is kept or shrunk.

Today bqString::assign(char const*) measures the text with strlen, calls allocate(n) and then memcpy's from the text. allocate() either clears the buffer, when the capacity stays the same, or frees it, when a smaller one will do. So if the text points into m_text, the source is zeroed or released before the copy. The result is an empty string or a read from freed memory. The existing test covers the operator= case, but assign() itself is not covered.

The simplest fix I see is to check whether text lies within m_text up to m_text + m_capacity, only when m_text is non-null. In that case I copy into a temporary bqString and assign from it. Reordering allocate and memcpy around shared storage would be harder to reason about. The tests should pin down both paths. "abcdef" assigned from offset 2 keeps its capacity and must read "cdef". A 20-character string assigned from offset 18 must read "ij" and end with capacity 16.